The BIFF formula decoder accepts token streams of any length, even though a formula's token length in a record is a 16-bit field. Oversized input should be rejected with a FormatError instead of being decoded. The same should hold for chains nested deeper than the engine will evaluate, while a long but reasonable chain still decodes and evaluates correctly. This keeps malformed files from producing formulas no record could hold.

Today Decoder::run only refuses an empty token stream. It then consumes tokens until pos_ reaches size_ and checks that exactly one expression is left on the stack. Nothing bounds size_, so a buffer longer than any 16-bit token length is decoded as if it were valid. I'll add a check right after the empty check that fails when size_ exceeds 0xFFFF. Failing up front is cheaper than decoding tens of thousands of tokens and rejecting them afterwards, and it matches how the other structural errors are reported through fail().

The test builds one number followed by 29,999 pairs of number and addition, about 120 KB, and asserts that it is over 0xFFFF and throws. Truncated to 2000 pairs, it fits the length but nests deeper than evaluation allows. That case must also throw, so I need to check where the decoder enforces a depth limit and what that limit is. At 1000 pairs the chain should decode, and evaluating it against an empty Workbook should give "n:1001". That pins the accepted boundary.